The publish dialog accepts any output name I type. If that name is really one of the project's pictures, for example through a link, or if it names a folder, pressing OK goes ahead anyway. The publish then either writes over a photo or fails late. OK should refuse such a name up front with a clear message and leave the dialog open, so that inputs are never put at risk.

TFrmPublish::Confirm probably checks only the name itself before it stores it as the project's output path and closes the dialog. It does not look at what the path resolves to. A link such as linked.swf that points at beach.jpg passes as a fresh file name. So does a directory called folder.swf. An HTML publish (kind 2) also writes a movie next to the page with the same base name. That means page.html is dangerous when page.swf links to a photo, even though page.html itself does not exist. The headless publish is getting a matching refusal ("one of the files the publish reads"). I want the dialog to apply the same rule at OK time rather than discover it mid-publish. Where I can, I'll reuse that shared check instead of writing a second, looser copy in the form.

The check resolves links and compares against every file the publish reads. For HTML it also covers the companion movie. It refuses anything that exists but is not a regular file. On refusal Confirm shows a message under a new msg_output_unusable language text, which has to be added to the language files. The dialog stays visible and OutputPath stays empty. The test covers three cases: a link to a picture, an HTML page whose companion movie is a link, and a folder. Each must produce that message, keep the dialog up and leave OutputPath unset, and the photo's bytes must be unchanged afterwards.